Map and folder paths given on the command line through /map: and /path: are not taken with the case they were given in. On a case-sensitive file system the launcher can then copy or delete the wrong file. It can also fail to find the named one. A name holding a double quote cannot be passed on a command line, so it must never be copied. It may still be shown in the error message.

Today these switches go through SwitchValue. Judging by the named-file tests, which lower-case their expected paths, the value probably comes back lower-cased. SwitchValue also returns a bare string, so it cannot report that a quote broke the name. I want a separate reader for path switches. It finds the key ignoring case but keeps the value's case, and returns a value with a `whole` flag. The named-file code can then show a partial name in its error dialog without ever copying it. Adding a flag to SwitchValue would touch every other caller for no gain.

The test should pin these cases down:
- A key matched in another case (/MAP: for /map:) still yields the value in its own case.
- An unquoted value stops at the first blank.
- A quoted value keeps its blanks and loses its quotes.
- A missing switch gives an empty, whole value.
- A quote inside an unquoted word gives the word with `whole` false.
- A closing quote followed by something other than a blank, or an opening quote that is never closed, gives `whole` false.

For the broken cases the exact text expected for display is fixed by the test. The header declaration is already in place; the named-file callers still need updating to match.